The calibration history is reported in three places: the plain-text summary, the HTML QC page and the calibration control window. Each builds its own verdict wording ("verdict: rule; rule") and, except the text summary, its own date wording. These copies can drift, and for odd input the date copies already differ. Every output should word verdicts and dates identically, from one shared definition.

In this file, ToText builds each calibration's verdict itself. It takes ControlVerdictText, then appends ": " and the broken rules joined by "; " through a local RulesText helper. The window has a near-identical VerdictText on QString. The dates differ more. The HTML page's RussianDate reorders any 10-character string. The window's RussianDate goes through QDate, which probably yields an empty string for a day it cannot parse. I am putting both pieces of wording next to CalibrationPoint and declaring them in the history header, so every output links against the same code. The shared verdict line keeps today's format: the verdict, then ": " before the first rule and "; " between the rest, and no suffix when nothing is broken. For this file that means the same text as now, with RulesText and the inline assembly gone.

The shared date function reorders only a 10-character string with '-' at positions 4 and 7. Anything else, including an empty string, comes back unchanged. That is stricter than the HTML copy and gentler than the QDate one. The text summary still pads point.day as it is stored, so its date column keeps its current form. Tests should confirm that "2026-11-02" becomes "02.11.2026" and that an empty day stays empty.